Each window builds its menu bar with its own small helper for "add an entry and give it an object name." The class-board home form has a local lambda. The photographer home window has two member functions. The class-choice window has free functions that take the text and the name in the opposite order. The open-school window does it all inline. I want one consistent way to create named menus, entries and separators across these windows. Every title, object name, order and enabled or visible state must stay exactly as it is, because lookups and tests depend on those names.

In FormAccueil::creerMenus, menus are made with menuBar()->addMenu followed by setObjectName. Entries go through a local lambda, entree(menu, nom, texte), which calls addAction and names the result. Separators come from addSeparator()->setObjectName. The menus are the Fichier menu (object name "Mnu_Fichier"), the Exporter menu ("MNU_Export") and the "?" menu ("MNU_Ver"). Some entries keep their QAction in a member, such as MNU_Imprimer, MNU_CARTES and MNU_Etiquettes. Others are disabled on the spot because their feature comes later, or are connected directly, as Quitter, Mise à jour and A propos are.

The same idea is written four times. Accueil has member functions action and separateur, which take a const char* and convert it with fromLatin1. ChoixClasse has a free entree(menu, texte, nom), with text before name, which is the reverse of the lambda here. It also has a sousMenu template that names both the menu and its menuAction. OuvrirEtab names everything by hand. The reversed argument order is the real hazard: moving code between these files silently swaps captions and object names. That is why I want a single header in common, beside layout and dialogs. It will have menus::menu(parent, name, text), menus::entry(menu, name, text) and menus::separator(menu, name), with the name always before the text.

I am not making the lambda here a member or exporting one file's helpers for the others to use. Accueil's helpers are private members with a const char* signature, which breaks on names like "MNU_Créer_Classe" in ChoixClasse. ChoixClasse's are file-local and in the wrong order. A neutral namespace that takes QString for both arguments serves every caller. It needs no Form base class, and menus::menu can accept either a QMenuBar or a QMenu as parent, as sousMenu already did. Whether the shared menu function also names the menuAction, as sousMenu did, still needs a look. ChoixClasse probably relies on that. For this form, an extra name on the menuAction should be harmless.

The edge cases are about keeping things exactly as they are. The Fichier menu here is "Mnu_Fichier" with lowercase letters, while Accueil and OuvrirEtab use "MNU_Fichier". Each must keep its own spelling. The separator names "MNU_L4", "MNU_L1" and "MNU_Line" must survive. So must the entry order, because desactiverImpression runs right after the three print actions are created and presumably works on those members. The disabled state of MNU_Trimestre, MNU_Imp_Toutes_Classes, MNU_Groupes and MNU_Logiciels has to stay, along with the typo in "trimestielle", since the caption is user-visible text I am not meant to change here. The "?" menu's handlers are still connected to MNU_Aide_Click and to showing APropos.

Other things change at the same time. This file needs the new include. Accueil drops its action and separateur members, and its header declarations must go as well. ChoixClasse loses entree and sousMenu, and every call there has its arguments swapped to the new order. OuvrirEtab collapses its inline pairs. After that I should search for any other addMenu or addAction followed by setObjectName, to catch stragglers.

A test should build each window and look up every menu, action and separator with findChild by object name. It should then check the caption, the enabled or visible state and the position within the parent menu. For ChoixClasse especially, the test has to show that text and name did not trade places, for example by checking that the action named "MNU_AjoutEleve" reads "Ajout...". Here it should confirm that "Mnu_Fichier" keeps its spelling and that the three print actions start out disabled.